The cubic interpolation header only works in single precision. Every entry point takes and returns float, and so do the four-lane form and the neighbourhood record used by the block helper. Objects built against Pd64, where the sample type is double, cannot use it without narrowing their samples to float and losing the precision Pd64 exists to give. The interpolation should work in whichever sample type Pd uses. In Pd it must give exactly the same bits as today, in both the scalar and four-lane forms. Existing float callers should keep compiling.

Right now `cubic` is a float function with a fixed recipe for precision. The slope and the cubic coefficient are computed and rounded in float. The quadratic coefficient `c2` and the nesting with `frac` are done in double, and only the final result is rounded back to float. The four-lane form over `quad` follows the same steps: float vectors for slope, c3, 2·p2 and 0.5·p3, then `detail::nest` on double pairs split off with `low`/`high`, then a convert back through a two-float `half` type. `neighbourhood` holds five floats, and `interpolate` builds quads from four of them and finishes the rest with the scalar call.

What's needed is for all of this to follow Pd's sample type T, which is float in Pd and double in Pd64. The fixed-width parts of the current code are the obstacle. `quad` and `half` are hard-wired float vectors, the literals are float (0.5f, 1.5f, 2.0f), and `neighbourhood` has float members. The companion headers, the phase helpers and the low-pass design, are already being templated on T the same way, so this header should match them.

My plan is to template `cubic` on `std::floating_point T` and write the literals as T(0.5), T(1.5), T(2). For float, those give the same constants, so the float path is unchanged. Where the code now says "float", it becomes T. Where it says "double", it stays double. In Pd64 that makes the whole thing double, which is harmless. I considered doing everything in double and rounding at the end. That would change the float bits, and the comment is clear that the precision at each step is part of the sound. So I keep the split.

For the vectors, I'll add templated aliases in `detail`: `lanes4<T>` is four T's and `lanes2<T>` is two. `pair` becomes `lanes2<double>`, and `low`/`high` take any vector type, since the shuffle-then-convert works for either element type. `quad_of<T>` is the public four-lane name, and `quad` stays as `quad_of<float>` so existing users keep working. I can't deduce T from a vector-extension parameter in a template overload named `cubic`, and a templated scalar `cubic` overloaded with a vector one would get awkward. So the generic vector form gets its own name, `cubic4`, and a plain non-template `cubic(quad...)` overload forwards to `cubic4<float>`.

`neighbourhood` becomes a template. `interpolate` can't be told T directly because callers pass lambdas, so it reads T off the type of `read(t).p0`. That means read callbacks must return `neighbourhood<T>` or something with a `p0` of the right type. Every call site that builds a `neighbourhood` without a template argument probably needs a look, though CTAD from a braced init might cover some of them. Scalar calls made with mixed literal types, like `cubic(0, 0, 1, 0, 0.5f)`, will no longer deduce. That is why the tests spell out `cubic<float>`, and other callers may need the same treatment.

Tests should pin down that the float results are unchanged bit for bit. That means the known values, the stepwise-rounding comparison, and the four-lane test. The four-lane test should become a template run for both float and double, comparing each lane against the scalar `cubic<T>`, including the special values: zeros, denormals, huge values, infinities and NaN. For double, the convert from `pair` into `lanes2<double>` is an identity step. It is worth checking that it still compiles cleanly and gives the same bits as the scalar path.